On Linux the maker can now convert modern pictures into GIFs, but the picture check still reads the file the user typed, not the file that will actually be embedded. Its warning about animated GIFs also says nothing about the option that fixes them. The check should look at the file the maker will really use. Where converting is built in, the animation warning should point out that /convert shows the first frame.

Right now check_picture opens picture_files[index] directly. It sizes the file, counts image blocks and refuses empty pictures. For an animation it tells the cause "an animation of %d images; the program draws them one over another" through a CAUSE_SIZE buffer of 96. Once convert_pictures runs before check_pictures, the file that gets measured and copied can be a converted one. Other places, measure_picture and copy_picture, are moving to picture_source(index) from converted.h, so the check has to open the same source. Otherwise it would judge a file that is not embedded, and a converted GIF would be warned about for its original.

For the hint, I use a compile-time suffix, CONVERT_HINT, under PIXOVA_CONVERTS rather than a runtime test. The /convert option only exists in builds with that macro, and a DOS or non-Linux build must not mention it. It also keeps one snprintf with a trailing %s and an empty string elsewhere. The longer message overflows 96 bytes even with a one-digit image count and would be cut short, so CAUSE_SIZE goes up to 128. A test should check the full message text with and without PIXOVA_CONVERTS. It should also confirm that a converted animation, now a single image, brings no warning.